Positioned 3-D voices can only fade linearly to silence at a maximum distance. Nothing else controls how they sound with distance or direction. Ports of engines built on OpenAL-style audio need the usual choices: inverse, linear and exponent distance models, with and without clamping, a reference distance and a roll-off factor. They also need directional sound cones with an outer gain, a per-source Doppler factor, and sources placed relative to the listener. These should be settable on a 3-D sampler as defaults for the voices it starts next, and on each voice. A value out of range should be refused.

Today a 3-D sampler hands each new voice a single float, maxdistance, and em_s3channel keeps its own copy. The spatial code turns the distance into volume through em_s3falloff. That function is linear, reaches 0 at maxdistance, treats a range of 0 or less as silent, and treats a distance that is not a number as out of range. Direction, roll-off, reference distance and listener-relative placement have no place to live. Every source is an omnidirectional point in scene coordinates.

Adding another loose float beside maxdistance in both structs would double every field and every copy. Instead I gather the distance and direction settings into one struct, em_s3shape. It holds the model, the relative flag, refdistance, maxdistance, rolloff, the inner and outer cone angles, coneoutergain, the doppler factor and a unit direction. The sampler keeps one as the template for new voices, and each voice keeps its own, so starting a voice copies the whole thing. maxdistance moves inside it, so the fuzz test that pokes ch->maxdistance has to use ch->shape.maxdistance. EMD_FALLOFF stays the default model and keeps its old meaning, so existing scenes sound as before.

The edge cases matter. The clamped models hold d within ref..max, falling back to ref when max lies below ref. The share is capped to 0..1, and NaN counts as silence. A distance that is not finite is silent under every model except falloff, which keeps its old NaN rule. The linear model with max at or below ref needs a step instead of a division. A cone with an inner angle of 360, or a source sitting on the listener, is heard whole. Setters refuse non-finite or out-of-range values with -1, and a zero direction is refused too.

I also add a `mixed` field to the voice. Until its first buffer is mixed, a voice placed at a new spot would otherwise glide in from its old place; with the field, it starts where it was put. Tests should pin down each model's curve at ref, at max and beyond, the clamping when max is below ref, and the cone interpolation and outer gain. They should also cover a Doppler factor of 0, relative placement, refusal of bad values, and that a voice placed before its first mix does not ramp.